The topics window and the colour-dialog holder are tracked in process-wide globals. Because of that, two plugin instances, or tests that build fresh plugins, share and trample one window pointer. Each plugin should own its own topics window and colour holder, and the test helpers that open and close the window should follow that ownership.

Today the bench helpers OpenTopicsWindow and CloseTopicsWindow write straight to the global frm_topics. That global, along with frm_color, is moving onto Plugin as members that start out null. The same cleanup also drops the shared PenImage and TopicPainter statics from Tfrm_topics. Once the globals are gone, these helpers no longer compile. They have to set the pointer on the plugin that owns the window.

In OpenTopicsWindow I already have the plugin reference, so I assign plugin.frm_topics. CloseTopicsWindow receives only the window and the input driver, so I reach the owner through window->plugin. I clear the pointer before Destroy, which keeps the earlier order and means nothing sees a dangling window while it tears down. The other tests (the BCF import test, Window() and the colour-holder checks in the commands test) switch to m_plugin->frm_topics and m_plugin->frm_color. Tests should pin that the topics command leaves the plugin's frm_topics null when no window layer is linked, and that the colour holder stays the same across repeated colour commands.